Two things are wrong with how job definitions are stored and edited. First, the store accepts a job whose first or second directory is empty or relative. When that job runs, a relative path resolves against whatever folder the program happens to be in, and an empty one becomes the root folder. Saving such a job should be refused with a clear German message naming the directory at fault, and the stored job should stay as it was. Second, opening a job in the wizard for editing fails if a value the wizard never shows is missing or mistyped, such as NextSync or Recover. Such a job should still open for editing.

Today SaveJob checks only the name before it writes anything. It refuses an empty name, one longer than kMaxJobNameLength and one containing a backslash or control character, and after that comes the duplicate test inside the transaction. Dir1 and Dir2 are written as given. A run resolves a relative directory against the current folder, and an empty string ends up meaning the root, so a sloppy entry in the wizard can turn into a sync against the wrong tree. The fix belongs at the store boundary, so that nothing unusable reaches the hive no matter which caller saves.

I'll add a small helper next to IsUsableJobName that accepts a path only if it is non-empty and starts with '/'. SaveJob calls it for Dir1 and then Dir2, right after the name checks and before the transaction begins. A refusal therefore writes nothing and leaves any old key untouched. Each directory gets its own German text ("Bitte geben Sie für Verzeichnis 1 einen absoluten Pfad an." and the same for Verzeichnis 2) so the wizard can tell the user which field to fix. Because the name is checked first, a bad name is still reported ahead of a bad directory. I'm deliberately not normalising paths or checking that they exist. The directory may legitimately be an unmounted stick, and the rule only needs to rule out resolving against the working folder.

On the editing side, LoadJob reads every value and throws for any that is missing or mistyped, except Confirm and the weekdays, which may be absent. That is right for a run, but it wrongly blocks the wizard, which needs only what it displays. Rather than loosen LoadJob, I'll add LoadJobForEditing. It reads Name, the directories, the flags, the filter and schedule fields, the weekdays and CRC32. It skips Definition, Execution, NextSync, Recover and Confirm, which stay at their defaults. If the name is not usable it simply doesn't open the key, and the reads then fail as they would for a missing key. Weekdays keep LoadJob's rule that an absent value counts as true.

The criteria form one choice, so the reads short-circuit: after the first true one among CritAll, CritNew and CritNewer, the later ones are neither read nor set. A job with CritAll true and CritNew deleted therefore still opens, and at most one criterion ever comes out true. If all three are false, none is set. Any other missing value still throws RegistryError with the store's text, just as LoadJob does.

The header comments need updating. LoadJobForEditing gets its own description, and SaveJob's must now mention the directory refusal. Existing tests that save a job built with default-empty directories will now be refused. The schedule test that saves "Manual", for example, needs absolute Dir1 and Dir2, and other callers and tests that build JobDefinitions probably need a look as well. The wizard should presumably call LoadJobForEditing when editing, but that still needs checking.

Tests should pin down the following. A relative Dir1 ("daten/") is refused with the Verzeichnis 1 text, and an empty Dir2 with the Verzeichnis 2 text. After both refusals the stored job's Dir1 is unchanged. For editing, a job with a mistyped Recover, a deleted NextSync and a deleted CritNew still loads, with CritAll true and Dir2 intact. A key without SubDirs still fails with "Fehler beim Holen der Daten für 'SubDirs'".